The home operation table registers "gather_awr" and "gather_ash_report" as full gather commands, but neither is wired to anything. Their entries carry a null runner, so these two gather operations do nothing useful, unlike the neighbouring table dump, plan monitor and DBMS_XPLAN gathers. Users need both commands to actually collect their reports through the existing gather handler machinery, so that AWR and ASH data can be gathered the same way as the other diagnostics. The command names themselves stay as they are.

Today the table built in home_operation_table() holds entries for "gather_awr" and "gather_ash_report" with kind K::Full and group "gather", but the runner slot is nullptr. Whatever dispatches these entries therefore has nothing to call. I still need to check how the dispatcher treats a null runner, whether it errors, reports "not implemented" or skips quietly, but either way these two commands gather nothing. The other context-driven gathers such as run_table_dump, run_plan_monitor and run_dbms_xplan are small free functions. Each builds its handler from call.context and returns handle().

I'll follow that same pattern. I'll add two runners that construct the ASH report and AWR gather handlers from call.context and return their CommandOutcome, include their headers next to the other gather handler includes, and put the runners into the two table slots. The file also has helper templates, run_snapshot, run_node_gatherer and run_with_context, that could probably produce these runners generically. But the snapshot path, according to its comment, is for handlers that take the context alone and connect when made. I haven't confirmed which construction contract the new handlers follow. The explicit one-liners match the closest peers exactly and carry no assumptions, so I'll use them. The handler classes and their headers under handler/gather/ have to exist and expose a constructor taking the context plus a handle() returning CommandOutcome. Those are other files I still need to write or verify, along with their build registration.

The command names, kinds and groups stay unchanged. Only the runner changes, so the existing lookup-by-name behaviour holds. A test should confirm that both table entries now resolve to a non-null runner and that invoking each reaches its handler's handle(). Where feasible, it should also check that a handler failure comes back as the runner's outcome rather than being masked.